The attachment form's blocked-extension check reads only the text after the last dot of the shown name. A name like "evil.exe#.pdf" or "evil.exe." is then judged as "pdf" or as having no extension, though the browser and download treat it as "exe". The form should block it exactly as the download checks do.

Today GetFileExtensionAndBlockedFlag decodes HTML character references, takes whatever follows the last '.' (only when that dot is not the final character) and asks IsExtensionInBlockedList about that single string. That one reading misses the others a browser or file system may apply: a fragment, query or parameter mark ahead of a decoy suffix, or a trailing dot. The download paths and the menu flags are moving to a shared reading of the name that yields a whole extension plus other candidates, and to IsFileNameInBlockedList, which tests each one. If this form keeps its own rfind logic, it would disagree with those checks. I would rather call the same functions than patch extra cases in here.

csExtension becomes ExtensionsOfFileName(...).whole. It still feeds the log and the callers, so I need to confirm that whole matches the old last-dot result for ordinary names. The blocked flag should come from the full name, still after decoding. Tests should cover "evil.exe#.pdf" and "evil.exe." blocked by "exe", "report.pdf" not blocked, and an HTML-encoded name decoded before the check.